When files are replaced in a batch, the group waits for a fixed number of files before committing. Each waiting file keeps three descriptors open, so a process with a low open-file limit can hit EMFILE partway through, and a disk that runs short fails the same way. A killed run also leaves hidden temporaries in folders. Batches should fit the descriptor limit, get smaller after a shortage, and clear old leftovers.

Right now Full() compares the waiting count against the fixed MostFiles constant or FBytes against MostBytes. A waiting file holds its folder, the old file and the new one open. With a low RLIMIT_NOFILE, a group that is allowed to reach MostFiles can run out of descriptors first. I want to size the group from getrlimit at construction, in FMostFiles. If getrlimit fails or the limit is RLIM_INFINITY, I assume 1024. I set aside 16 descriptors for the standard streams, the file being converted and the program's own, divide what is left by three, and clamp the result between 1 and MostFiles. A tiny limit therefore still gives groups of one file and never zero. MostFilesFor is a pure function, so a test can fix its values at small counts, at 16 and below, and at very large counts.

The limit is only an estimate, and the system can still return EMFILE, ENOSPC or EDQUOT. Retrying the same group would just fail again. So Shrink() halves the smaller of FMostFiles and the current waiting count, never going below 1. The caller then commits the group, which gives back what it holds, and tries again. Separately, ClearLeftoversIn takes a folder descriptor and calls ClearLeftovers the first time the group meets that folder, keyed by the folder's device and inode so that different paths to the same folder are treated as one. If fstat fails, it skips the folder. The shared ClearLeftovers in HiddenNames still needs a look. Tests should check that Shrink halves against the waiting count and that a folder is cleared only once.